When the working database path is occupied by something other than a regular file, opening the working database should fail with a clear message and leave that thing alone. Today a directory, a FIFO or a dangling symbolic link gets handed to the database layer, and a failed open can delete what is at the path. A symbolic link that points to a real database should still be followed and kept.

Today openFile checks QFileInfo(absolute).isFile(), and that follows symbolic links. In working mode, if nothing that counts as a file is there, it goes on and creates a database. If the open then fails and r.created is set, it calls QFile::remove(absolute). So a dangling link, a FIFO or a directory at the path is treated as missing. The open may hang or fail on it, and cleanup can then remove the link or other entry that the user put there. I plan to lstat the path when working is set and isFile() is false. If lstat finds any entry at all, I refuse with an error message and do nothing else. A link to a real file still passes isFile(), so it is followed as before. I am not adding an isFile check on the link target. Keeping the followed-link semantics is what lets a link to a database keep working.

I also want the cleanup path guarded. It should remove only a regular file (lstat plus S_ISREG). A link created during the open must never be unlinked. Tests should cover a dangling link, a FIFO and a directory. In each case the open must fail, r.created must be false, and the entry must still be there. They should also cover a link to a valid database, which should open with its data intact and leave the link in place. Last, a link to a 4096-byte non-database file should be refused, with both the link and the file left unchanged.